The up and down buttons beside the launch handle misbehave when held. Held with the arrow keys, the button lets go as soon as the pointer moves off it, even though the key is still down. Worse, if a message box, help, or another program (Alt+Tab) takes over while a button is held, by mouse or by key, the release never arrives and the handle keeps rising or lowering with nothing held. A key hold should last until the key is released, wherever the pointer is. Any hold should end when the program loses the keyboard or the mouse.

Today `holdButton` handles every press the same way. On `WM_LBUTTONDOWN` it sets `handleState` and calls `SetCapture`. `WM_MOUSEMOVE` checks whether the cursor is still over the button and falls through to the release path if not. Only the `WM_LBUTTONUP` path, reached directly or by that fall-through, ends the hold and gives back the capture. The arrow keys reach this same code as a press without `MK_LBUTTON` in `wParam`. So a key hold takes the mouse capture, and an ordinary pointer movement off the button ends it. Nothing ends a hold whose button-up never comes. If the capture is taken away, or the window goes inactive, the state stays at raising or lowering indefinitely.

I'll record at press time whether the hold comes from a key, by the absence of `MK_LBUTTON`. A key hold takes no capture and ignores mouse moves, so only its button-up ends it. A mouse hold keeps the capture. I'll handle `WM_CAPTURECHANGED`: if this button still holds the state and it is not a key hold, it lets go. The button-up path releases the capture only when this window actually owns it, and clears the key flag. Our own `ReleaseCapture` on button-up also sends `WM_CAPTURECHANGED`. That resets the state first, so the following state check sees it already released and doesn't redraw twice. I'd rather not lean on `WM_CAPTURECHANGED` for key holds, because they hold no capture.

A key hold also needs an exit when focus leaves. I'll expose `releaseHandleButtons`, which releases the capture if the up or down button (IDs 19 and 20 on `handleWindow`) holds it, clears the key flag, and resets a raising or lowering state. The main window calls it on `WM_ACTIVATE` with `WA_INACTIVE`, but not once shutdown has begun, and then continues to default handling. The header needs the declaration. Tests should cover these cases:
- A key hold survives the pointer wandering off the button.
- Alt+Tab during a mouse hold and during a key hold both release the handle.
- A repeated key press changes nothing.
- A mouse hold still ends when the pointer leaves the button.